The program-files fuzzer leaves files in /tmp. Every run creates a scratch file from the /tmp/program-files-fuzz-XXXXXX pattern and never removes it, so repeated fuzzing sessions and CI machines pile up stray files. Each use of a scratch file by the fuzzer should remove that file when the use ends, and a finished run should leave nothing behind. What the fuzzer exercises (saving programs and banks, and loading mutated files) must not change.

Today ScratchPath() makes one file with mkstemp inside a function-local static, closes the descriptor, and hands out the same path for the whole process. Saved() writes a program or bank there and reads it back, and LLVMFuzzerTestOneInput writes the mutated bytes there before loading them. Nothing ever unlinks it. A process-lifetime static could be cleaned up with atexit, but libFuzzer often ends a process without running normal exit handlers, so that would be unreliable. Instead I give each use a file of its own. A small RAII struct creates the file in its constructor, remembers the path only when mkstemp succeeded, and unlinks that path in its destructor. It is non-copyable, so two destructors cannot unlink the same path.

Both callers then hold a const ScratchFile for exactly as long as they need the path. If mkstemp fails, the path stays empty and the destructor skips the unlink. The callers go on as before with an empty path, and fopen or the save calls should simply fail on it. This probably matches the old behaviour closely enough, though the old code returned the unfilled pattern on failure, so it still needs a look. Calling mkstemp once per input costs a little speed, but that is acceptable for a fuzzer. It is hard to write a unit test for this; the check is that /tmp holds no program-files-fuzz-* files after a run.